When a run that builds the sampler's prepared temporary files is cancelled or fails partway, some slots keep a sample but have no prepared file. Those slots cannot be saved or exported. Today their tiles look exactly like ready ones: they show a length, or "---". A user has no way to see which slots are unusable until a later run builds them. Each such tile should make it plain that the slot is not ready, and it should stop saying so once a run completes it.

Today SamplePanel::paintContents draws three lines from SamplerTiles alone: the file name, the length and the play mode. If the length text equals "---", it draws grey dashes for both the length and the play mode and returns early. The tile never asks the window for the slot's temporary-file state, so a slot that SamplerTemporaryFiles reports as notReady paints the same as a finished one. The information already exists through window.getTemporaryFileState(index). The painter just doesn't receive it.

I'll give the panel an isFileReady() accessor and pass the result into paintContents as a parameter. I'm not reaching into the window from inside the function because paintContents is static and also draws the drag image, and an explicit flag keeps it pure. When the flag is false, the length line shows "NOT READY" in an amber (248, 200, 64), the same value as deleteHovered. The play-mode line still follows whether the length is known. A sample whose build was cancelled before its length was read therefore still shows grey dashes for play mode, and a known one keeps its coloured mode. I also need to update createDragImage's call to pass a readiness value, and every other caller of paintContents needs a look.

For the test, I'll extend the cancelled-first-run GUI test. For every tile, it snapshots the length line's strip and checks that amber appears exactly when the state is notReady. After the follow-up run with four threads, no tile should show amber. That colour is shared with the delete-hover highlight, so the check depends on no hover being active, which holds in this test. I also want a screenshot of the cancelled window for review, so writePng moves out of the sample component test into the shared fixture header.